The shared fit-outcome test helpers only check that a fit's end lands near the best rmsd found or gives a named end. They never check whether an end's statement about which quantities "the data do not determine" matches the model. A fit could name an entry that the data clearly pin down, or stay silent about one that moves chi-square by nothing, and every test would still pass. We want the tests to check each fitted entry from outside the fit against the one rule every method's end follows. The tests should also print how far each entry moves chi-square, so failures can be diagnosed.

Today the helper namespace has ExpectNearTheBestOrANamedEnd. It skips Limit and NotReached ends and bounds the rmsd of the rest. Nothing reads the wording of an end. An Undetermined or Reached end that lists the wrong entries, or lists none when it should, goes unnoticed. The end text has a fixed lead, "the data do not determine ", followed by names joined by ", " and " and ". The list ends at a colon or semicolon, depending on whether the phrase opens the text or sits inside it.

I first need a parser for that list. It finds the lead and cuts the text up to the next ':' or ';'. It then splits on whichever of ", " and " and " comes first, stepping past 2 or 5 characters. An end without the lead names nothing. The loop runs while k is at most the list size. After the last name, next becomes the list size and k goes past it, so the loop ends without pushing an empty name.

The check itself should not trust the fit's own reasoning. It should redo the rule from outside. Each fitted entry, taken from slots 1..n of the vector the fit left, is moved by a tenth of the larger of its end value and its start, or 0.1 where both are zero. I pass the model in as a std::function over a float array, rather than tying the helper to one fitter, so every method's test can reuse it. The callback may clamp a value at a limit by writing it back. If v[k] no longer equals the wanted value, that side is not a real move and I skip it. The same goes for an rmsd at or above about 1e10, the rejected-trial range. For entries in signal units (NamedInSignalUnits), the step is at least sigma, so a tiny baseline isn't nudged below the noise. That helper still needs a look to confirm it covers the names used.

The change of chi-square is N(r² − r_end²)/σ² with the noise the test injected. The fit judges by its own noise estimate, so the thresholds need slack. A named entry must move chi-square by less than 1.25 on every computed side. An unnamed one must reach 0.8 on some side. If instead a tenth lowers chi-square by 1.25 or more, the fit stopped away from a minimum, and the end must be NotReached. Only Reached and Undetermined ends are judged. An exact fit (rmsd within signal rounding) is not judged, because the chi-square changes there are rounding noise, and it must name nothing. Where no side could be computed, or the end isn't judged, a named entry is an error on its own. I also check that every parsed name is actually one of the fitted names, which catches a typo or wrong label in the wording.

The function returns the signed largest change per entry, with the sign of the bigger side. Callers can then assert specific expectations, such as a particular entry being flat. It also prints one line per outcome with each name, its value, a "(named)" mark and the change. The project probably has no other way to see these numbers when a threshold trips. This needs algorithm, cmath, cstdio and functional.

Tests should pin down that known-degenerate models have exactly their flat entries named and fall under 1.25. Well-determined entries should be unnamed and reach 0.8. A fit deliberately stopped early and still reporting success should fail the NotReached expectation. Exact synthetic data should produce no names. Both lead positions (colon and semicolon) and two- and three-name lists should parse correctly.